Nothing in the spooler tests checks what happens when a print job is cancelled partway through. A cancelled job has to stay off the printer completely, including the pages that were drawn before the cancel. Without a test, a regression could send half a job to the paper and nobody would notice. I want a test against the real spooler that proves an aborted job never arrives there.

The spooler tests drive the printer through beginDoc, newPage and the canvas, then use waitForPdf to find the PDF by title. That proves completed jobs arrive. It says nothing about abort. The bad case is a backend that has already streamed earlier pages to CUPS before abort is called. Those pages would become a short job even though the operator cancelled. So the test should begin a job with a unique title, draw three pages, abort, and check that printing() is false. It then checks the spooler in two ways. The queue must hold no job at all, finished or not, which uses the new jobCount on the queue. And no PDF may turn up for the title.

Checking absence is the hard part. An empty result right after abort could simply mean the job is late. I wait a few seconds before counting. I also give waitForPdf a short timeout, since the default 60 seconds would only slow the test down. Because waitForPdf now matches titles by containment, a unique title remains necessary to prevent false matches. I'm also adding the thread include for the sleep.